Across the XML element code, and the XML and scripting code around it, every place that builds a CVLString passes the bare number 72 as its character set. Nothing at those call sites says what 72 means. A reader has to know or look up that it is UTF-8, and a typo would go unnoticed. The XML element implementation should state its character set by name wherever it constructs or assigns strings. It should do the same in the related document, attribute, text, comment, script and test code. Behaviour and output must stay exactly as they are today.

Today CVLXmlElement sets up m_strTagName with the integer 72. GetAttribute and GetText do the same when they fall back to an empty CVLString. GetElementByPath builds strPath, strStep and strRest with it. WriteStart and WriteEnd build the "<" and "</" prefixes with it. The same literal turns up in CVLXmlDocument's member initialisers and in GetIndent. It also appears in the attribute, text and comment writers, in the GetNodeName overrides, in AssignTagName, in the script compiler, in the debugger variable dump and in a script test. The value is plainly meant as UTF-8, since the document default encoding is "utf-8". Still, the number itself carries no meaning, and a wrong digit at any one site would compile without complaint.

The fix is to replace each 72 with the named constant VL_CHARSET_UTF8. I need to check that this constant exists in the string or charset header and equals 72, so that no stored or serialised value changes. Adding a UTF-8 default to the CVLString constructor would be another option, and it would shorten the call sites. But it would change the meaning of every existing no-argument construction elsewhere in the project, and it would hide the encoding instead of naming it. Keeping the argument explicit and only giving it a name is the narrower change, and a reader can see it is behaviour-neutral.

Edge cases are few, since the value does not change. I must keep argument order intact. The two-argument form takes the text first and the charset second, and the three-argument Assign and the pointer-plus-length constructor take the charset last. I also need every touched file to see the constant through its includes. The headers with the inline AssignTagName and the GetNodeName overrides are the ones most likely to lack that include. I should grep for any remaining bare 72 passed to CVLString, Assign or SetString so the cleanup is complete rather than partial. I must also take care not to replace unrelated 72s.

Existing tests should pass unchanged, and that is the main check. Useful ones to keep or add: an element with attributes and text serialises to the same bytes as before. GetAttribute and GetText for missing values return empty strings whose charset equals VL_CHARSET_UTF8. GetElementByPath still resolves and creates nested paths. A static assertion that VL_CHARSET_UTF8 equals 72 would lock in the equivalence.